The helper header shared across the installer declares window and process helpers that only the dock's close broadcast uses: reading a window's program file, comparing paths, checking a program lies in the program folder, and ending a window's process. It also declares a dictionary-key lookup. These should leave the shared header so it only offers what several parts need, without changing behaviour.

Today this header declares ImagenDeVentana, MismoArchivo, EnCarpetaDelPrograma (defaulting the folder to App::Path()) and TerminarProcesoDeVentana, with bodies in the process file. Those bodies open the process handle themselves: PROCESS_QUERY_LIMITED_INFORMATION to read the image, PROCESS_TERMINATE to end it with exit code 0. The only user I plan for is the dock's close broadcast, so I will move them there as file-local helpers. There they can build on the pid-based ImagenDeProceso and TerminarProceso that the dock file reaches through Procesos.h, rather than duplicating handle code. MismoArchivo becomes a plain ordinal, case-ignoring compare, and callers convert the module's path with RutaLarga, because the image read from the process should already be a long path. The same file's DejarCorrer loop can go in favour of DoEvents.

Edge cases I must keep: an empty path never matches; a dead or null window yields no image; the dock's own process is never ended and the attempt is traced; the program folder may carry trailing backslashes, which I trim except when the folder is a drive root. ExisteClave's declaration also leaves this header. I still need to check its callers and where it now lives, probably behind the Manifiesto.h include I add here. Tests should cover a module path that differs only in case or short name, a folder with a trailing backslash, and a window belonging to the current process.